The benchmark's engine_vs_plain_write figure for the 1,000,000-row dump is noisy. It comes from one dump compared with one plain write of the same bytes, so any hiccup in either run, such as cache state, other disk activity or scheduler noise, moves the ratio a lot between runs. That makes it unreliable for tracking regressions. I want the ratio to come from repeated measurements, with the best dump compared against the best plain write, so that it reflects what the engine can actually do. The longest pump gap and the failure check should still cover every run.

Right now main runs the large 10,000,000-row dump first for peak RSS, then a single `dump(rows, dir.path(), pools)`. It reads that output file into memory, deletes it, and times `plainWriteSeconds` on those bytes once. The ratio `run.seconds / plain` therefore depends on exactly two timings. Either one can be skewed by page-cache warmth or background I/O, and nothing smooths that out.

I'll run three rounds. Each round does a dump, then a plain write of that dump's bytes. Interleaving keeps the two measurements under similar system conditions, so I don't get all three dumps on a cold disk and all three writes on a warm one. I keep the best of each by minimum seconds, because minimum time is the usual estimate of the undisturbed cost. A mean would still carry the outliers I'm trying to remove. `run` becomes the fastest attempt, so rows_per_s and mb_per_s also come from it. The bytes field should be the same size in every round anyway. The comparison uses `round == 0 ||`, so the first round seeds both minimums without needing a sentinel value.

Every attempt's output has to be removed, including ones that aren't kept. The plain.sql file has to be removed each round too, so the disk doesn't fill up and each write starts from the same state. `ok` starts from `large.ok` and is ANDed with each attempt's ok, so one failed round fails the benchmark. `maxGapMs` starts from `large.maxGapMs` and takes the maximum over all rounds, because the pump-gap figure is a worst case and should not use only the best round. The final check becomes `!ok || plain <= 0`, and the gap line prints the accumulated maximum. The header comment needs to explain the best-of-three method.

Extra rounds add runtime, but the 1M-row case is small next to the 10M one. To check the change, I'd run it and confirm that all keys still print. Repeated invocations should give a steadier engine_vs_plain_write. I'd also confirm the folder is empty afterwards, and that a forced dump failure in any round returns exit code 1.